The amendment run for Crimson Logic has a test for the IR8A file only. Nothing pins down how the IR8S and Appendix 8B files come out in an amendment batch: that the submission reference switches to its amendment form, that each IR8S month line and the total line carry only the change from what was submitted, and that Appendix 8B section totals carry their difference while the share rows show current figures. A regression in either file would reach a filing unnoticed. A few long lines in this area also exceed the formatter's width and need rewrapping.

Today the amendment tests for the Crimson engine cover the IR8A file in detail: corrected and added employees, and trailer totals holding net differences. The IR8S and Appendix 8B producers also take part in an amendment run. `CrimsonAppendix8bFile::Amended` takes a count and a total callback and stores trailer totals as `Money::FromUnits(total(...) * 100)`. But no test looks at either file's output after a figure changes. I want one scenario that runs an original, marks it submitted, changes one figure in each table and runs the amendment.

The setup is one employee, E1, with an IRREFUND row, one IR8S row for period 200901, and one APPD8B share row with a gross of 200.5. After `RunInto("original", "O")` I keep the segments of both files and call `MarkSubmitted(1)`. Then I raise CPFOWWAGE from 2100 to 2400 and drop GROSS_SOG to 100.25. The share dates need real date values, so I pull in `IsoDate` from the yearend testing helpers instead of passing strings.

For IR8S I build the expectation from the original rather than from literal lines, because each employee repeats the month block twelve times. The reference `RFF  AWZO` becomes `RFF  AWZA`. Every MOA whose amount field at offset 8, width 7 is neither blank-padded zero nor "0000000" becomes zero, since an unchanged amount has no difference. Then the MOA right after `LIN  JAN` and the one after `LIN  TTL` become qualifier 400 with 300, the wage increase. I assert that the January anchor exists so a missing line fails clearly instead of dereferencing end. The zero test has to accept both spellings of zero. Otherwise fields already zero in the original would be rewritten and the comparison would not test anything.

For Appendix 8B the lines to change are few and named, so a small helper, `With`, replaces the segment starting with a prefix by a padded whole line and returns the copy. It reads better chained than repeated `Segment(...) =` calls on a mutable vector. The reference becomes `RFF  AWLA`. The share row MOA 303 shows 100.25, its current value, not a difference. The section totals MOA 352 and 602 show -100 in width 11, and MOA 720 and 727 show -100.00 in width 15. The difference is -100.25, but a negative total goes out in whole dollars, as the layout writes it. That matches the trailer path multiplying whole units by 100. Pinning exactly these widths catches a regression that keeps cents, or one that loses the sign.

The edge cases this covers are an amount that goes up (IR8S) and one that goes down and goes negative (Appendix 8B). It also checks that untouched nonzero fields such as OWCPFEMPEE drop to zero instead of repeating. The submission number of the first run is checked through `RunInto(...).submission` and the completion of the second run through `RunInto(...).completed`, the same as in the existing tests.

Apart from the test, several lines are not laid out as the formatter wants: the IR8A `Amended` call in this test, the aligned ternary, the `Amended` signature in `CrimsonAppendix8bFile`, a command-test expectation, `ZonedStyle`, `SubmissionRecorder::Write`, the placed lambda in `SegmentFile`, and the supplement `write` call. I rewrap them as the formatter wants. None of this changes behaviour, so no other test should move.